The receive thread hands ReceiveBuffer whatever bytes are waiting whenever it happens to read them. When an adapter delivers a reply in pieces, through a FIFO or a USB latency timer, the reply is stored as several partial chunks. A reply should land whole. The operator needs a way to tune the silence that marks the end of a frame, through the CALVETRA_FRAME_GAP_MS environment variable.

Today the receive loop polls the port and reads whatever is queued, at most a buffer's worth. It also counts empty reads. A reply split by the adapter therefore becomes several chunks, and the code that looks for replies can see half of one. I want the thread to take the waiting bytes only when they have stopped growing for a frame gap, or at once when a whole buffer's worth (kReceiveBufferSize) waits. The bytes should stay in the terminal queue until then, so that an input purge still discards them. That points to edge-triggered epoll and FIONREAD rather than reading eagerly into a staging buffer. Sub-millisecond waits need epoll_pwait2; when it returns ENOSYS I fall back to epoll_wait and round up to whole milliseconds, so the gap is never cut short.

The header gets defaults and bounds. The default is 20 ms. The floor is 1 ms, above 3.5 characters at 57600 baud. The ceiling is 100 ms, well inside the 160 ms reply wait. Out-of-range text is clamped and produces a warning. FrameGapFromText is a pure parse, so it is easy to test for unset, empty, decimal and out-of-range input. FrameGapUs reports the gap read at the last OpenPort. In tests it is shortened with the other waits, but never below the 608 µs wire silence. Existing tests that send rapid small pieces need the 1 ms gap, and they need real pauses between pieces so that each piece stays its own chunk.